When a windowed control nested in a parent that has no window yet is asked for its window, the control often ends up with two windows. Asking for its window makes the parent create its own, which in turn creates windows for all of its children, this control among them. The original request then goes on to create a second window, and the first one is orphaned. This wastes resources and leaves confusing window state.

Separately, every child gets a window as soon as its parent does, even children that are hidden. Pages not on show should cost nothing at startup. A hidden child should get its window only when it is shown or when its window is explicitly asked for, and it should still end up with the right parent.

Today `create_handle` builds the create params first and only then reads `Parent()->Handle()`. If the parent has no window yet, that read creates it. The parent's `CreateWnd` loops over `tab_list_` and calls `HandleNeeded` on each child. Our control's `hwnd()` is still null at that point, so it is created there with the right parent. Control then comes back to the outer `create_handle`, which goes on to create another window regardless. The same thing can happen one level up for the intermediate parent, so a form → group → edit chain probably makes more windows than the three it should.

The fix I want is to ask for the parent's window before anything else, then check `hwnd()`. If the parent's creation already made ours, I return early; otherwise I reuse the parent handle I just fetched. I considered a reentrancy flag around `HandleNeeded`, or having the parent's `CreateWnd` skip a child that is mid-creation. Both add state, and a flag would still leave ordering questions. Reordering the lookup so the recursion finishes first is simpler and covers every depth.

For hidden children, `CreateWnd` and `insert_control` should only call `HandleNeeded` on visible children. `VisibleChanged` then has to create the window when a control becomes visible and its parent already has one. An explicit `Handle()` call on a hidden child still works through the normal path, and it gets a hidden window parented correctly. Any test that relied on a default-hidden child, such as a `TForm` used as a child, now has to make it visible first.

Tests should install a CBT hook and count `HCBT_CREATEWND` for form → group → edit when only the edit is asked for, expecting exactly 3. They should also check that hidden children have no handle after `form->Show()`, and that a child shown later gets a visible window. Finally, a child asked for its handle should get an invisible window whose parent is the form.